ASCII lowercasing is written out separately in several places: the hub address check, navigation policy, session document ID normalisation, and the browser-style host comparison. Each copy is slightly different, so they could drift apart and the duplication clutters the code. One shared ASCII-only lowercasing helper should serve all of them, with behaviour unchanged everywhere.

In this file, hostOf and isHubOrigin lowercase the scheme and host with a file-local lowercaseAscii. It uses std::transform and maps only 'A' through 'Z', through unsigned char, so bytes outside that range pass through untouched. NavigationPolicy has an almost identical lowerCase. The session ID normaliser and hostAsBrowsersSeeIt each run their own loop with the same rule. That makes four copies of one rule. Locale-aware tolower is not a good fit: scheme and host comparison must not depend on the locale, and percent-decoded hosts may contain non-ASCII bytes that must stay as they are.

I'll put a single asciiLowercase in a new base header. I'll include it here and in the other three places, delete the local helpers, and drop the now-unused <algorithm> includes. The helper should take its argument by value or by const reference so that temporaries such as a percent-decoded string work. A test should check that only A–Z change, that high-bit bytes and digits stay the same, and that an empty string is handled. The existing isHubOrigin tests with mixed-case schemes and hosts should still pass.